Loading oper.db gives every country in its header a full set of 32 operator rows up front, all zeroed, even when the file never writes any operators for that country. A header can announce up to 255 countries, so a nearly empty file still allocates thousands of operator rows. A loaded country should hold only the rows the file actually wrote into, plus the rows its operator count lists, and never more than 32. The parsed content must stay the same, and writing the table back must still work.

At present parseOperatorDb builds one CountryEntry for each country the header announces. Before scanning, it resizes each country's operators to kLoadedOperatorRows. The Scanner then indexes country->operators by row_ directly when a field item arrives, and it sets operatorCount when an end item arrives. Both paths rely on all 32 rows already existing. The cost is the eager resize, paid for every announced country whether or not the file fills anything in.

I plan to create rows on demand. A small static helper will resize the country's operators up to and including the requested row, leaving the earlier rows zero. The field item will write through that helper, and the existing bounds checks on row_ and field_ stay as they are, so the vector can never grow past 32. The end item needs care. It sets operatorCount to row_, which can be up to 32, and the listed rows have to exist even if no field touched them. So when row_ > 0 I will touch row row_ - 1, which makes rows 0..count-1 present. The other approach, resizing exactly to operatorCount, would drop rows written past the count. Growing only ever keeps them.

Other code has to follow from this. The limits checker can no longer require exactly 32 rows. It should require that the size is at least operatorCount and at most 32. The CountryEntry comment needs to describe the new shape. Tests should pin three things. A field cut off by the end of data leaves operators empty. A country with one listed operator and a field written in row 2 ends with 3 rows and a count of 1, and only row 0 is reachable. The writer already rejects a count larger than the number of rows, which should still hold with the new sizes.